The line-type combo box used on property pages always shows English for its item tooltips ("Solid", "Dash", "Dot", and so on) and for its accessible name. It should go through Qt translation like the rest of the property pages, so that localized builds show these strings in the user's language.

Today CLineTypeCombo keeps its five style names in a static const char* array. It builds each tooltip with QString(names[type]) and sets the accessible name with QStringLiteral("Line Type"). None of these pass through tr(), so lupdate never extracts them and nothing can translate them. The surrounding pages that host this combo are being moved to tr(), so this widget would stay as an English island inside otherwise translated pages.

The names live in a static array, so I can't wrap them in tr() at initialization. Instead I mark each entry with QT_TR_NOOP so lupdate picks them up under this class's context, and call tr(names[type]) when setting the tooltip role. The accessible name becomes tr("Line Type"). One thing matters here: the item's user data (the third argument to addItem) must stay the untranslated English name. Any code reading it, probably LineType() or settings storage, would break if it changed with the locale. A test should check that the tooltips go through translation while the item data stays the raw English name.